When the program is started under a file-size limit (as with `ulimit -f`) and a participant list is saved past that limit, the system's signal for the limit ends the whole program on the spot. The user gets no message, and a half-written temporary file may be left beside the list. A save that hits the limit should fail like any other write error. The program should keep running, show a message, leave the existing list exactly as it was, and leave no extra file in the folder.

Today nothing in the program seems to handle SIGXFSZ. Under RLIMIT_FSIZE, the write that crosses the limit raises that signal. Its default action ends the process, so the save code never gets to notice the error. The atomic-save path can report a failed write, keep the old file and clean up its temporary file, but only if the write returns an error instead of killing the process. So the fix is to ignore SIGXFSZ once, early in program startup. The write then fails with an error code, and the existing error path reports it, probably as Qt's "Stream write error". I prefer this to installing a handler or checking sizes before writing. An ignored disposition is all that turns the signal into a normal write error, and the limit is not something the program should try to predict.

A test of this cannot run inside the test process. If the limit is exceeded with the default signal action, the test runner itself dies. It also would not prove that the program sets the disposition. So the test starts a small helper that drives the program's real startup and save path and prints any message to standard output. The helper runs as a child, in the same offscreen, throwaway-home environment the other tests use. In the child-process modifier I set SIGXFSZ back to SIG_DFL, because an ignored disposition survives exec and could hide a missing fix. I also set a 1024-byte soft and hard limit there. The helper is told to save 200 names, some 3 KiB, well over the limit.

The test should pin down four things. The child exits normally with code 0, not by a signal. Its output is exactly the write-error message. The file keeps the old "Gammal" list byte for byte. The folder holds only klass.olu, with no temporary file left behind. That last point matters because a temporary file partly written up to the limit is the likely leftover if cleanup is skipped.

Beyond the test, I still need the helper executable and its path macro in the build, plus the startup change in the program's main entry point. I also need to check that the helper uses that same entry code, not its own copy. Otherwise the test would prove nothing about the real program.